On the main inputs page, the function headings in the grid's top row get cut off. Every function column has the same fixed width, so a longer function name cannot be read whole in its heading. Each function's full name should be readable in its heading. Columns whose names fit should stay at their usual width. This should match how the main outputs page treats its headings.

Right now TMainInputs::Redraw sets row 0 to a height of 90 and gives every column from kFirstTaskColumn up to kColumns a fixed width of 60. The heading text sits in cell(0, column), so any name that does not fit in 60 pixels at that height gets clipped. The fix is to size each task column from its own heading text. I'll use the grid's WidthForText helper, passing the heading height and the usual width as the minimum, so short names keep 60 and long ones widen only as far as they need. I'm using the same call on the outputs page, which keeps the two pages consistent. I also want the 90 and 60 to be named constants, because the row height and the width computation have to agree.

The name, polarity and trigger columns keep their fixed widths. I need to check that WidthForText wraps the text within the given height and never returns less than the minimum. The grid's fixed height still comes from the vertical header length, so wider columns should only affect horizontal scrolling. A test should check three things. A short heading keeps width 60. A long heading gets a wider column. The header row stays at 90.